The SIOCOUTQ query for how many bytes a socket's client has not yet acknowledged is written twice: once inside SendQueue's accounting and again as a private helper in a server test. The two copies can drift apart. The test should read the socket exactly the way the server does, from one shared definition.

Today `SendQueue::taken_since` issues the SIOCOUTQ ioctl inline. It treats a failed call or a negative count as 0 queued bytes, then derives what was taken from `written_`. The test file has its own `unsent(fd)` that does the same ioctl with the same fallback to 0, and it includes linux/sockios.h and sys/ioctl.h only for that. I'll pull the query out into a free inline function in the header, next to `SendQueue`, and name it for what it measures: `unacknowledged_bytes(descriptor)`. `taken_since` then calls it, and the test includes send_queue.h in place of the two system headers.

Making it a static member of SendQueue would suggest it belongs to the queue's state, but it doesn't. A free function is clearer. The edge case is unchanged: any ioctl failure still reads as nothing unacknowledged, and `taken_since` keeps clamping with `std::min`. Behaviour stays identical, so the existing `take_from_socket` test and the SendQueue tests should keep passing as they are.